The journal's category totals sum amounts in SQL as round(montant * 100) and read the result back through a double, then llround. That risks inexact or silently wrong centime totals for large sums, and it gives no way to tell when a sum has left the exact range. Sums of amounts should stay exact in whole centimes, and any overflow should be visible rather than hidden.

Today Sommes_categorie builds "select sum(round(montant * 100))". SQLite's round returns a REAL, so sum() accumulates doubles. Centimes_lus then calls llround on to_double, which loses exactness for large totals and cannot report overflow. I want a SQL function, registered beside the existing rounding function in register_functions, that converts each amount to an integer number of centimes. Then sum() adds integers. It should go through rt::Centimes, so SQL and C++ convert the same way. When the value is within Centimes_maximum it returns int64. Beyond that limit it returns a double, so the sum turns REAL and is not trusted. When the conversion fails it falls back to round(x*100) as a double, and an infinity stays an infinity. NULL passes through as NULL, so sum() still ignores it.

On the reading side, Somme_lue treats a Long or Bool sum as exact. A REAL sum counts only if it is finite, whole and under 1e15; anything else marks the sum as not exact. The journal code needs to move to Montant and Somme_centimes. Tests should pin down: an exact total of many fractional amounts, NULL handling, a value beyond the maximum making the sum inexact, and infinity.